When the rigctl port and address are both given on the command line, the sharing setup still reads the network section of the settings file for them. The file should be consulted only for the values the command line leaves open, so command-line settings stand without touching the file.

Today readSharingChoice builds portText and addressText with std::optional::value_or, passing a ReadINI call as the fallback. value_or's argument is evaluated before the call, so ReadINI runs every time, even when arguments.port or arguments.address holds a value and the result is thrown away. The outcome is correct, but the file is read needlessly. If ReadINI has side effects, fails, or meets a missing or odd settings file, that probably matters too. I will check what ReadINI does.

The fix is to branch explicitly with a conditional, so ReadINI runs only when the optional is empty, and to call trimmed() on whichever value wins. I considered a lambda-based helper, but it adds little for two call sites. The portName selection below already tests arguments.port the same way and stays as it is. A comment should say the settings file fills only the gaps. A test should give both values on the command line and check that the settings file is never read while the trimmed argument values are used. It should also give only one value and check that the other still comes from the file, or from the "0" or kDefaultRigctlAddress fallback.